The 3D device is gaining texturing, and it will keep its own converted copies of DirectDraw surfaces that are used as textures. Today nothing tells it when a surface's pixels or colour key have changed. A game that reloads a texture with Blt, BltFast, Lock/Unlock or GDI drawing, or changes its source colour key, would keep being drawn with the stale copy. The same applies after a surface is restored, since its pixels may have to be reloaded then. Each surface needs a cheap way to say it may have changed, so that any cached copy knows to refresh.

Right now a DirectDrawSurface holds its pixels in m_memory, and its colour key, lock state and DC in member fields. None of the mutating calls leaves any trace. That was fine while only Present read the pixels, and it read them fresh each time. The 3D device will convert a surface into its own texture form once and keep that copy alongside the surface, so it needs to know when to redo the conversion. Comparing pixels each frame would cost as much as converting them again, so I'll keep a counter, m_contentVersion, behind an accessor. The device remembers the value it last converted at and refreshes when the value differs. A Touch method lets other code bump the counter when it writes through MutableBits.

I'll bump the counter at the very top of every entry point that can change pixels or the key. That covers Blt, BltFast, SetColorKey, Lock, Unlock, ReleaseDC and Restore. I put the increment before the argument checks and the early returns, not only on success, because an extra bump just costs one needless reconversion while a missed bump leaves a wrong texture on screen. Blt also has the m_lostOnFirstBlt path, and bumping before it is harmless. Bumping on both Lock and Unlock matters. A caller can lock, write, and then have the device read the surface before unlocking. The Unlock bump makes sure the final contents are picked up either way. The device should probably also refuse to sample a surface while it is locked, which the new Locked accessor allows.

GetDC on its own doesn't write anything. The GDI writes happen between GetDC and ReleaseDC, so ReleaseDC is the natural point to bump, and Locked reports m_dc as busy in the meantime. Restore counts too, since callers reload pixels after it. I'm bumping Blt and BltFast on the destination only. The source isn't modified, so it keeps its version.

A test should load a texture surface and draw with it. It should then change the surface through each of these paths in turn: BltFast, Lock/write/Unlock, GetDC/ReleaseDC and SetColorKey. After each change it should check that the next draw shows the new content. It should also check that ContentVersion strictly increases across each call, including a call that fails, such as Unlock on an unlocked surface.